The list of a header's public operations misses things a host can actually use. A variable template, or a specialisation of one, is not recorded, whether it sits at namespace scope or in a class. When a function returns a class the host cannot otherwise name, its operations are left out. That covers a class defined inside the function, one reached only through a deduced return type, and a private one. A deleted function brought in by a using-declaration is recorded as if it were callable. The list should match what the host can really call or refer to.

Today ReadScopeMember treats any CXCursor_UnexposedDecl as a scope and reads into it, the same way as a namespace or a linkage spec. libclang 14 has no kind for a variable template: it shows one, a specialisation and a concept all as unexposed declarations. So a variable template is walked as a scope and never noted. ReadMember ignores it inside classes too. I need a test that tells these apart. An extern "C" block has no name. A concept's name follows the word concept in its tokens. That needs the declaration's tokens, so I'm factoring the tokenising out of IsDeleted into a shared TokensOf helper and adding IsVariableTemplate beside it. I check for it before the scope branch so named unexposed declarations other than concepts are noted and the rest still get read. A macro-made name can fool the token check, but at worst that asks for one extra list entry.

The second gap is in NoteFunction. It notes a function but never looks at what it returns. A class reached only through the return value is one the host can call into. Nothing else reaches it when it is local, deduced or private. I'll walk the canonical result type, and when it is a record I reach its template. I'll then recurse through the types it holds. IsCallableType has the same unwrapping by pointee and array element hand-written, so both should share one HeldTypes helper rather than keep two copies. ReadBrought calls Note directly, which skips the deleted check. Sending it through NoteFunction fixes that and reaches its return type as well.

Local classes in two functions can share a name, so scope naming must count functions as scopes too, or their operations would merge. Tests should cover a variable template at namespace and class scope, and a concept that is not noted. They should check that an extern "C" block is still read, and cover an auto-returning function with a local class. They also need a deleted function brought in by using, and two same-named local classes kept apart.